The host check for the state's rendering choice only watches the reported latency. It accepts any value from 1 to 1024, and it is skipped under LV2 because the host's state cannot be edited there. Nothing listens to the audio. A switch could click, the parametric output could be silent, or switching back could leave the output different from the linear rendering, and the check would still pass. At 48 kHz the two latencies may even be equal, so nothing shows the switch happened. I want the mode switch checked for both formats at 48 kHz and 96 kHz:

- the exact latency for each rendering
- the switch is audible and free of clicks
- the output after switching back matches the linear rendering sample for sample

Today `checkRenderingMode` prepares one instance at the run's sample rate. It reads the host's state with `getXmlFromBinary`, appends a `Rendering` element holding "parametric", and restores that state. It then waits for `getLatencySamples()` to leave 512 and requires the result to lie within 1..`maxRenderingLatency`, the 1024 limit. When no XML comes back under LV2 it notes a skip and reports a pass, and for any other format it fails.

This falls short in three ways. The state edit goes at the whole host state, while each format actually wraps the plug-in's block in its own text; the LV2 skip shows that it breaks there. The latency bound is loose, so a wrong but plausible value passes. And the check never plays sound, so clicks, silence or a lingering difference after the return go unnoticed. At 48 kHz the parametric transform's frame gives the same 512-sample latency as the linear renderer, so "the latency moved" is no evidence of anything there.

For the edit, the SOFA path already solves the format problem. `stateChoosingSofa` unwraps the base-64 block from the VST3 XML or the LV2 Turtle literal and rewrites it. I'll generalise it: `withSofaChosen` becomes `withBlockEdited`, taking an edit callback. The SOFA edit and the parametric edit become two small functions that each edit the plug-in's XML root. That serves LV2 too, so the skip can go and a missing block becomes a plain failure.

For the audio, the sign that the switch has reached the output is the output itself, not the latency. I'll run a second, twin instance left linear and feed both the same steady first-order tone, block by block, pumping the message loop between blocks so the plug-in's thread and timers progress. The switch counts as arrived once the output has differed from the twin's beyond `renderTolerance` for half a second. That window is well past the two 30 ms fades and the renderer's settling. The return counts once the output has matched the twin for a quarter second.

A low tone keeps its own sample-to-sample steps small, so a cut would stand out. I'll measure the largest step in the steady linear stretch, the steady parametric stretch and the two switch stretches. A fade should step no further than the larger of the two steady sounds, and I allow a 1.1 margin. The parametric step must also exceed 0.2 of the linear one, so a silent rendering doesn't pass.

Latency becomes exact: 512 while linear at both rates, and 512 or 1024 while parametric at 48 or 96 kHz respectively. The rates go in a small table that `runChecks` loops over, and each report carries the rate in its name. Comparisons are written negated, like `!(step <= allowed)`, so a NaN fails instead of slipping through. `maxRenderingLatency` goes away. The includes gain array and functional, and the file's header comment should mention the mode switch. The SOFA rendering check calls the new edit through a lambda.